The editor should periodically autosave unsaved documents (on by default, with an interval in seconds that can be changed or switched off) so their text can be recovered after a crash. Autosave must not freeze typing on large documents, so saving plain text should not have to happen in one long pass.

Today plainText walks every block of the document in a single loop. For each block it puts a '\n' before every block except the first, turns QChar::LineSeparator into '\n', and drops the object replacement character and the 0xFDD0 and 0xFDD1 marks. For autosave I want to spread that work over several short slices of the event loop, as the RTF writer will do with its deadline-bounded writeUntil. A plain-text save then needs to append one paragraph at a time and resume later from a stored QTextBlock.

So I am moving the loop body into a per-block appendPlainText(QString &, const QTextBlock &) and having plainText call it. This keeps a single definition of the paragraph rules rather than a second copy. The separator test now compares the block with block.document()->begin() and no longer uses a document reference, so a resuming caller only needs the block. The capacity reserve stays in plainText, and an incremental caller has to reserve its own buffer. Whether the document may be edited between slices, and so whether a held block stays valid, still needs a look in the recovery code, which probably works from a copy. A test should check that appending every block in order gives exactly what plainText gives, including no leading '\n' on the first block, converted line separators, and dropped pictures.